Pressing Down or Up in the category tree is not checked beyond the first couple of steps. Items that carry a section label, such as the Trash and Unspecified, may not load correctly, or may leave the current item and the selection out of step. What is wanted is that arrowing from the first category to the last and back makes each item in turn the current one and the only selected one, with its accounts shown in the grid. The focus must stay in the tree the whole time, so screen reader users hear only the new item.

The existing test in KeyboardFocusTest puts the focus in tvGroups and presses Down twice, which per its comment reaches Favorites and then the Trash. After each press it only checks that window->SelectedGroupID() has changed and that the accounts model's GroupID matches it. It never checks which item is current, whether that item is the only one selected, or whether the selected id belongs to the item the user sees. It also never presses Up and never gets past the Trash, so rows after the section-labelled entries, such as Unspecified, are not covered at all. A mismatch between the current index, the selection and the loaded group could therefore go unnoticed.

I want the test to walk the entire tree and read the expected order from the model itself rather than hard-code it. Building the row list with TreeRows from the QStandardItemModel gives me each row's text and id. I'll assert there are at least six rows so the walk really crosses the labelled sections. The test starts by setting the current index to the first row. It then presses Down through every remaining row and Up back to the first. At each stop it checks four things: the current index's text, that the selection holds exactly that one index, SelectedGroupID, and Accounts().GroupID(). A SCOPED_TRACE naming the row and the direction makes any failure easy to place. The Up loop must count down to index 0 without underflowing the unsigned counter, so I'll use the decrement-in-condition form.

The focusChanged watcher stays as it is, and at the end the recorded moves must still be empty. If any of the new checks fail, the fix probably belongs in how the window reacts to a change of current item next to labelled rows. That code still needs a look once the test shows where the walk goes wrong.